Several tests build a database of another program by hand. Each one opens a Database, runs a few SQL statements and closes it, and the same few lines sit in the CLI, store and session tests. The wanted outcome is one shared way to write such a file from a list of statements, used the same way everywhere. That way, a change to how these fixtures are made only has to happen once.

Right now the CLI hostile-source test has a foreignDatabase lambda that builds a Database, opens the path with {dir} substituted, and execs "CREATE TABLE foo (a, b)" and "INSERT INTO foo VALUES (1, 2)". It then closes the database explicitly. The store and session tests do nearly the same thing inside a scope, but they first call QFile::remove on the path. So the copies have already drifted: the CLI one never removes a stale file, and it closes by hand rather than through the destructor. I will move this into the test helpers namespace as a single function that takes a path and a QStringList, removes any existing file, opens it and runs each statement. Each caller then becomes one call.

Any file left over at that path is removed first, in every caller. In the CLI test that is a small change, and probably harmless, because the directory is likely fresh. The helper closes by letting the Database go out of scope. I still need to check that Database's destructor closes and flushes, because the CLI code relied on close(). The existing hostile-source, store and session cases already assert the refusals and the unchanged bytes, so they are the tests that pin this down.